SVG text renders poorly. Each text or tspan run is drawn through the graphics font with a single pen that advances by measured width. Per-span positions, per-glyph positioning and xml:space are not honoured. White space is collapsed at parse time, so the space between two neighbouring tspans disappears and their words run together. Text cannot act as a shape, so nothing that needs its outline can use it.

The wanted outcome is SVG text laid out properly: spans placed and spaced correctly, each span drawn in its own paint, and the stroke width scaled the same way as for other shapes. Text should also give a usable outline.

Today DrawElement handles etText by setting FTextCursor from the element's x and y, building a font in SetTextFont, and calling DrawText. The drawing loop then descends into the text's children as if they were ordinary content. Each etTextSpan, etTextSpanChild or etTextPath child goes through DrawText again. DrawText moves the cursor only when the span has a nonzero x or y. It offsets the baseline by the QFontMetricsF ascent, draws through FGraphics.DrawText, and advances the cursor by horizontalAdvance. That gives only one pen and one font per text element. It also means a tspan with x="0" and y="0" cannot place itself. Dx, dy, rotate and per-glyph lists are ignored. Because the parser ran CollapsedText on every text node and dropped whitespace-only nodes, the space in "<tspan>a</tspan> <tspan>b</tspan>" never reached the drawing stage at all.

The cause is that layout is split across the parser, the drawing loop and a piece of mutable state, FTextCursor. White-space handling needs xml:space and the neighbouring spans, and the parser cannot see those for each node. Glyph placement needs the whole chunk at once. So I am moving layout into a dedicated text layout unit, which I will call TKestGraphicsSVGTextLayout, that takes a whole text element together with its spans. The parser keeps text as written. It also keeps whitespace-only nodes whose parent is text, which the KeepsText check covers. That way the layout decides what survives. The element gains TextValues for its positions and properties.

In this file, DrawElement passes the text element to a new DrawText that receives the transform and a width scale of FScale * LengthScale(user). This is the same factor shapes use, so text strokes follow the scale like other strokes. The loop must not descend into text children any more, or every span would be drawn twice. So hasChildren excludes etText even though MovesContent is true for it. The span cases leave DrawElement. SetTextFont, FTextCursor and the QFontMetricsF, GraphicsFont and KestUtils includes all go.

ShapePath gains an etText case that asks the layout for an outline. This lets text be used wherever a shape path is wanted, probably clip paths among them. I prefer one layout source for both filling and outlining over keeping the font-drawing route and building outlines separately. Two routes would drift apart in placement.

Edge cases to cover: text with no spans and only its own Text(); empty or whitespace-only text; spans that sit in a text element's child list but are reached only through the layout; text where neither fill nor stroke is set (the old code checked only for a font colour of -1); and very large font sizes, where the old code clamped to 10000. The layout should probably keep a similar guard. I still need to check whether any caller relied on span elements passing through DrawElement.

Tests should pin down the following. The parser now keeps "\n  Hello \t  world\n" verbatim. A lone space between tspans becomes its own child, giving four parts in the sample. The rendered output shows separated words. Each span is drawn in its own fill. A text element used as a clip or outline produces a non-empty path.